After an import, the media panel should move to and select the last of the newly imported items in the order the list currently shows. Today it often picks the wrong item or none. Imported sounds are never candidates. Items whose thumbnails the worker has already made are left out too, so the result depends on timing. A second problem: if the panel is destroyed while an audio extraction is still running, the extraction's wait loop keeps using the dead room. The pick should be stable and cover every item the import added. Closing the room during an extraction should end cleanly.

PickLastImported currently builds its candidates from m_lstPendingThumb under m_csThumbQueue. That queue was never a record of what the import added. AdoptEntity only queues non-audio items, so sounds can never be picked. The worker also removes items as it makes their posters, so once it has caught up the candidate set shrinks or goes empty. The choice of item then depends on how far the thread has got.

I'll keep a separate list of the entities the current import added, and run PickLastImportedOf over that list with the current sort column and direction. AdoptEntity appends to it, and both CMediaRoomImportRun and ImportEntityRecords clear it where they already reset m_pLastImported. Since the list holds raw pointers, every path that frees an entity has to erase it. That covers DestroyEntity, DeleteListItem in this file, and the clear in DestroyWindow. Otherwise a removed item could be picked and dereferenced.

While I'm in DestroyWindow there is the extraction problem. ExtractAudio pumps messages while it waits, so the window can be destroyed beneath it on the stack. I'll make the job a shared_ptr that the wait also holds, and add an m_pLife token that the wait watches through a weak_ptr. DestroyWindow resets the token first, then cancels and joins the job. When the wait returns from a pump and sees the token expired, it leaves without touching the room or the progress dialog. Reusing the unique_ptr wouldn't work, because the job would be freed while the wait still holds a reference to it.

The test should import two pictures and a WAV and check the pick for both sort directions. It should run once before and once after the worker has drained the queue, with the sound winning when ascending. It should also remove an imported item and confirm it is never selected afterwards.